Putting a large progressive JPEG with 4:4:4 sampling, around 24 megapixels, needs its own test case. The coefficient buffer for such an image is bigger than what a decoding thread holds on to between decodes. Without a test, a regression in that path could slip through.

The putPicture_data table already covers progressive 4:4:4 at 12 MP and progressive at 24 MP with default sampling. It never combines full-resolution chroma with the 24 MP size. By my estimate, 4:4:4 at 24 MP needs about 144 MB of coefficients, and I believe that is more than a decoding thread keeps cached between decodes. That means the decoder has to take a different path, probably allocating fresh memory or dropping its cache, and none of the existing rows reaches that path. I still need to check the decoder's retention limit to confirm the new case lands above it, not just below.

I'll add one row built from large(24, {.progressive = true, .sampling = 444}) and expect success. I'll place it next to the other progressive rows and add a comment giving the coefficient size, so the reason for the case stays clear. The test should pin down that the picture is stored successfully even when the buffer exceeds what the thread keeps. It should also confirm that the smaller cases around it still pass, which shows the cache is reused or rebuilt correctly.